Widget tests and benchmarks that drive a real game window have to wait out real time: the splash, the pauses and the game's timers all run on Qt's event loop against the system clock. That makes the tests slow and their timing fragile. Tests should be able to move the window's time by hand, while the program itself keeps its timers on Qt's event loop as now.

Today GameDialog holds a QtWindowTimers member by value and builds it with a lambda that forwards each expiry to OnTimer. StartTimer and StopTimer call Start and Kill on it directly. The Clock is already passed in, so sleeps can be faked, but the timers are fixed to Qt's event loop and no test can reach them. The fix is to hold the timers as a std::unique_ptr to the WindowTimers interface. The constructor gains an optional factory argument that takes the OnTimer handler and returns the timers. When the factory is empty, which is the default, the dialog makes the QtWindowTimers itself, so the program's call site needs no change. I pass a factory rather than a ready-made timers object because the handler captures this and the timers need it at construction. A factory also lets the test rig keep a raw pointer to the manual timers it made, so it can advance them later.

The member order matters. timers_ still sits before game_, so it is built before the Game that may start timers, and it is destroyed after it. The test rig needs a manual mode that pairs a manual clock with manual timers and advances them until the game is playing, plus a system mode for the benchmark. A test should check that the window reaches Playing with no real waiting when the rig runs on manual time.